The simple and the Darlington class A power-amplifier designer windows show the same schematic sheet. They place the same controls at the same twips and draw the same supply rail, driver with its base network and input, and load. Today the Darlington window keeps its own copy of the sheet's placement, its own list of those control places and its own load-choice enum that mirrors the schematic module's. The two windows can drift apart without anyone noticing. I want what they share defined once, with the tests able to check both windows against it.

Right now the power-stage header holds the shared stages: push-pull output, Darlington pair, loudspeaker, bootstrapped collector load, the class A input and the class A load (cargaClaseA with its CargaClaseA choice). At its end sits a namespace potencia with a Sitio struct (control, rect, sobreCable) and enRejilla, which turns a control's window twips into grid units and cuts the result to the sheet. Each class A window then builds its own sheet on top of this. The Darlington window's header declares its own Colocacion {0, 0, 120, 78.875 x 55}, its own Carga enum with the same three states as CargaClaseA, and a sitio namespace whose rectangles are, by its own comment, "the same places as in the simple class A window".

Because nothing ties the two copies together, moving one control in one window silently breaks the claim that both windows share it. So I'll give the class A sheet its own namespace in this header, ventanaClaseA. It holds the Colocacion, the driver's collector column (kXColector 32.25), the output line (kXSalida 55.75), the rail height (kYRiel 4.5), the Image1 rectangle, the shared sitio rectangles and a sitios() list of them. I'm also adding a function, etapa, that draws what both windows draw alike. That is the rail from the collector lead at y 10 up to the rail and across to the +Es terminal, the driver via entradaClaseA at its default geometry with the output x set, and the load from (kXSalida, 40) down to ground. It returns the driver's pins so each window can still draw its own collector load, output stage, output line and rail dots.

Sitio and enRejilla aren't specific to power stages. Other windows' sitios() already return potencia::Sitio. So I'm moving them into the shared schematic/sitios.h, which this header now includes. There Sitio carries a name beside the control, which another window needs because one control (Label8, Label10, Label9) holds several places. The Darlington window then aliases its Carga to CargaClaseA and its Colocacion to the shared one. It keeps only its own image2 places at 5680 and 6140 twips. Every caller that wrote potencia::Sitio or potencia::enRejilla has to switch, and the remaining ones probably still need a look.

I considered leaving the rectangles in the simple window and having the Darlington window include that header. That would make one designer window depend on another. The schematic module is where both already get their stages, so the sheet belongs there too. I'm documenting CargaClaseA's three values inline so the alias loses none of the old comments. "Left of the resistor" becomes "beside", which is true for both windows.

One edge case is Shape2 and Label8: they sit over the driver's collector lead, so the shared list must keep sobreCable true for them. Otherwise a check for wires under controls would flag the lead. Another is enRejilla's clipping. A control reaching past the sheet's edge keeps only the part on the sheet, and that must still hold after the move. Label18 overlaps the criteria panel Label15, but they were listed together before, so the order stays as the windows had it.

For tests, I want enRejilla pinned directly. A control given in twips must land back on its grid rectangle, and one overhanging the edge must be cut. The drawing tests should also cover the class A windows' headers (form10, form11, form15, form20 among the includes). That way both windows' drawings are checked against the shared sites, and any wire running under a place not marked sobreCable shows up.